Test-only fakes such as the in-memory preferences and the recording share service are declared and defined inside production platform code. That mixes test scaffolding into shipped sources. They should live only in the test support tree so that production code carries no test doubles.

Right now the production preferences header declares MemoryPreferences next to the QSettings-backed class, and it pulls in QHash only for that fake. The share service source also implements RecordingShareService::shareFile. The other fakes are probably in the same place. The test environment header forward-declares FakeConnectivity, FixedClock, MemoryCredentialStore, MemoryPreferences, RecordingPrintService and RecordingShareService. It can do that only because their real definitions reach tests through the platform headers. I am moving each fake into its own header under support/fakes, next to recording_file_opener, and deleting them from the core platform files.

Once the fakes move, the forward declarations are no longer enough for the tests. Any test that touches a fake's members has to include its new header. So the test environment header includes all six fakes and drops those forward declarations, but keeps RecordingFileOpener forward-declared. The test environment source and the individual test files also include the specific fakes they use. Individual tests include them directly and do not rely on the test environment header to bring them in. The behaviour of RecordingShareService has to stay the same: it fails with the configured failure, fails when the file will not open, and otherwise records the offer. The existing backup and statement tests pin that behaviour. The main check is that the production targets still build without any of the fakes.